Every binding source pulls in one catch-all binding header, so a change to any helper rebuilds every extension. Each binding also imports Python modules directly and looks module globals up by string through the module object at each call. The AES binding is one of these. It should include only the binding helpers it uses, import through the shared import helper, and read NONCE_LENGTH through the shared globals accessor inside create_iv. Its Python behaviour must stay exactly the same.

Right now the AES binding includes the single norvo_bind.hpp. At init it calls py::module_::import for norvo.utils, norvo.crypto and the cryptography ciphers package. The create_iv lambda captures the module object m by value and on each call does m.attr("NONCE_LENGTH").cast<std::size_t>(). That lookup goes through the generic attribute path with a fresh string each time, and the lambda holds the whole module handle. The sibling bindings (hmac, the IES format, the keyfile format) are being moved to the same split headers and the same Globals/NORVO_NAME lookup in this pass. AES should match them so no file is left depending on the old umbrella header.

The file uses ByteView and new_bytes, so it needs bytes.hpp. It uses the import helper, so imports.hpp. It uses Globals, so interpreter.hpp, where I expect it lives; I still need to check that. NORVO_MODULE comes from module.hpp. It raises nothing through the errors helpers itself, so it does not take errors.hpp, unlike hmac. The ciphers handle becomes a plain py::object, because the new import helper probably returns that and not a py::module_. Only .attr is used on it anyway. In create_iv I build a Globals from m once at init and capture it in place of m. The lambda then reads NONCE_LENGTH through g[NORVO_NAME("NONCE_LENGTH")].

The lookup must still happen per call. Code that reassigns aes.NONCE_LENGTH at runtime should still see its new value, just as it does today with m.attr. I will confirm Globals reads the live module dict and does not snapshot it. Tests should check that create_iv returns 2 * NONCE_LENGTH bytes with the low half zero. They should check that patching NONCE_LENGTH changes the output length, that encrypt/decrypt round-trip, and that pad, crypto, Cipher, algorithms and modes are still exposed on the module.